The bound on how many entries an installation may write to its uninstall log does not count the registry keys that an entry creates above its own key. The installer now records those keys so the uninstaller can remove them when empty. The estimate therefore undercounts and can let a setup pass the log limit. The bound should count those keys, each distinct one once, per root.

Today MostUninstallLogEntries counts one RegistryEntries per registry record that has any of the uninstall flags, and nothing for the keys above it. The installer side now logs an ekRegKeyIfEmpty for each key it creates on the way to an entry's key. So the bound has to cover those keys too. They only matter for rfUninstDeleteValue and rfUninstDeleteKey. An rfUninstEmptyDefault entry leaves its key in place, so the keys above it stay as well. I'll tally the distinct parent prefixes of each such sub key per root key. The comparison has to be ASCII case-insensitive, as Windows compares names, so I'll reuse the shared LowerAscii instead of a local copy. The result goes into a new RegistryKeys field that Total() includes.

A sub key containing a constant like {app} can expand to any depth. I'll charge it a fixed maximum, the deepest a registry tree can go minus one, once per distinct key. This mirrors what the folder tally does with kMostCreatedFolderLevels. The test should pin down several cases. Two keys under the same two parents in different case share those parents. The same path under another root counts again. Entries with no flags and entries with only rfUninstEmptyDefault add no parents, though the latter still count as an entry. The constant key adds kMostRegistryKeyLevels - 1, so the total comes to 4 plus that constant.